When getting articles, any refusal of an ARTICLE command is treated as "article not found": the number is consumed and the run goes on. An access denial, an authentication failure or a server-side read error therefore silently skips articles for good. Only "no such article" should consume a number. Any other refusal, like a lost connection, should stop the run, keep that article for the next run, and still pack what was already fetched. The caller, such as batch mode, also needs to learn that the server failed the run and why, so it can report it and set a meaningful exit status.

Right now `Run::FetchGroup` has one test for a failed fetch: `connection.Disconnected()`. If the connection is gone, it puts `LastRead` back to `previousLastRead`, logs "Connection lost." and returns `ConnectionLost`, which breaks the group loop in `Execute`. In every other case it logs "Article not found." and continues. That `continue` advances past the number, so a 403, 481 or 502 is recorded as if the article never existed. Those articles are then never fetched again. The cause is that the code asks whether the connection is alive. It should be asking what the server actually said.

The fix keys the decision on the reply code of the failed fetch. Only a code that means the article is gone, with the connection still up, takes the old "Article not found." path. Everything else is treated as a server failure. It restores `LastRead` so the refused article is retried next time, and logs either "Connection lost." or "The server refused the article: " followed by the reply text. Then it stops the run. I'm renaming the enum value to `ServerFailed`, because it now covers more than a dropped connection. The header comment for the summary also counts a timeout as a server failure.

Throwing on a refusal would look simpler, but it would skip `FinishPacket`, and the articles already saved would not be packed. I want the run to stop cleanly, pack what it has, and report back. So `Execute` will return a small summary: whether it ran at all (false when the control is disconnected at the start), whether the server failed, and the server's text. A private `NoteServerFailure` records the failure in one place. `RetrieveArticles` passes the summary up to the caller. The early return in `Execute` hands back the default summary. The normal path returns it after the packet is finished. The `MessageFileError` path keeps its current behaviour.

There are a few edge cases. A failed group select while the connection is still up still returns `Done`, so one unavailable group is skipped and the run goes on. I'm keeping that as it is. A failed select with the connection gone now also records the failure text. `MoveLastRead` must run before the return so the refused number is not lost. Groups after the failing one are left untouched, so their `LastRead` does not move.

Other code has to follow. The header needs the summary type and the new signature, and its comment should say what counts as a server failure. The main form's `RetrievalRun` returns the summary. `RunBatch` can then show the failure text and map it to an exit status instead of only the "connected or not" 0/1 it returns today. The test fixture needs to keep the returned summary.

The test should be parameterised over replies to `ARTICLE 2` in a group with three articles, followed by a second group with one article. A 430 reply must consume the number: no failure is flagged, the first group ends with `LastRead` 3 and the second with 1, and three messages are packed. The 403, 481 and 502 replies must each set the failure flag with exactly the reply text. They must leave the first group's `LastRead` at 1 and the second at 0, and pack only one message. The last log line must read "        The server refused the article: " plus the reply. The archive must exist in every case, which shows the partial packet was still written.